A value typed into a box is lost, or sent for the wrong bank or channel, when the edit is ended by a quick click on another bank or channel. A quick click here means the button is pressed and released with no tick between, as a touchpad tap does. The same happens when the user presses Return and then clicks that fast. The value should reach the device once, for the bank and channel it was typed on, and show there when that bank and channel are shown again. The broad typed-values test should check this on every page that reloads for such a switch.

The typed-values test today ends an edit in five ways: Return, Tab, a click elsewhere, a click on a caption, and the power button. After each it checks what reached the device, through outcome(box), or through reconnected(box) for the power button. None of these endings changes what the page is showing. The failure I am after is different. The edit ends because the user switches the bank or channel, and the page reloads before any tick. The pages send their pending values for the channel shown, so after the reload the typed value is either dropped or sent for the new channel. The fix belongs in the channel bar, which will send what the pages hold before it switches. This test has to pin that behaviour down across all the views.

I am adding three endings: BankButton, ChannelButton and ReturnThenSwitch. Each view needs to know which channel-bar button shows another channel, so the view table gets an otherChannel entry. For paired channels this is the pair's other button. For surround, the bar keeps the pair's buttons hidden, so I use btnmain, and the delay and compressor page also uses btnmain. The device setup page and the effects dialog tabs get nullptr, because they do not reload for a channel. The bank button is the dance button on formchtool_2. It only applies when that strip is visible and the view is neither a setup page nor a dialog tab, which is what bankShown checks. A rows-per-view ReturnThenSwitch case, on the first editable box, covers Return followed by a fast switch.

The click itself has to be a single QTest::mouseClick straight after the typing. That gives press and release with no tick between, which is exactly the touchpad case. I also verify that the button exists and is visible, so a wrong name in the table fails loudly instead of testing nothing.

Afterwards I have to go back before judging the result. For a bank switch I click the sing button, and for a channel switch I call showView. Then I read the box. The passes run before going back and again after, and I join both sets of sends into one outcome. That keeps sends that happen on either side of the return. It also lets the existing check that the box shows the stored value mean "shows there once shown again".

A switch there and back sends commands of its own, such as bank selection and probably reload traffic, and these vary by view. Rather than hard-code them per view, I measure them first. Before typing, I click the same button, switch back, record the sends, and check that the box text is unchanged. Then I remove those commands from the typed outcome, each matched once and compared without pass numbers, because timing can shift them between passes. What is left must match the expected sends from the focused-box reference, as for the other endings. The late-sends check stays as it is.

Edge cases are the boxes that keep an edit without sending it. For them the expected sends are empty, and after removing the switch's own sends the result must still be empty. The existing check that the focus leaves the box applies to the new endings too, because the switch button takes the click.